Running the user-formatted table parses the format text twice: once to fill the window's public Form list, and again inside the generator. The two parses are redundant and could drift apart. The run should parse the format once, and a bad format word should still stop it with a message naming the line.

Today bRunClick takes FormatLines(), runs ParseFormatLines on them into the public Form member, and then hands the same lines to RunFormattedTable, which reads the format on its own. The stored Form has no other purpose that I can see. The test reads window.Form.size(), so that is one consumer, but I still need to check other windows. Keeping Form means two readings of the same text, and another window could trust a stale copy. I will drop the member and the extra parse, and pass FormatLines() straight to RunFormattedTable. Error reporting then rests only on the generator, and I will note that in a comment.

The member comes out of the header. The test should call veltra::ParseFormatLines(window.FormatLines()).size() itself, expecting 4 as before. The cbdel path still strips comment lines first, and the test's expected lines after stripping should stay as they are. A test of a bad format word would pin down that the run stops before any line with a message naming the format line.